Installing from an archive or disk image takes whichever .app happens to be listed first. When a build carries several apps, the installer can pick one that is not the entry's own. It can also replace an installed app that belongs to something else. Installs should place only the entry's own app, the same one whatever the listing order, and only over that entry's own app.

Today find_app_in walks the directory and returns the first real folder whose extension is exactly "app". The result depends on listing order, which the filesystem does not fix, and no caller can see the other apps in the build. I want every candidate, so I'm splitting out apps_in. It collects the real .app folders, skips links and files as before, and sorts them byte-wise by native name. find_app_in then becomes its first element, so existing callers keep working but get a stable answer. An iteration error mid-listing yields an empty list rather than a partial one. The test should add a few apps out of name order and check both the full sorted list and that find_app_in now returns the alphabetically first.

Choosing the entry's app and checking what is already installed need a hook inside the placement. Checking before calling copy_app would race, because the lock is taken inside it. So copy_app gains an optional Vet callback that defaults to empty. It runs after restore_set_aside, only when something is installed at the name, and before the overwrite refusal. Its error sentence ends the placement untouched.